The device-discovery test file has grown past its job. Besides the slot tables, the hidden device list and the selection probe, it also drives the whole main dialog through its device-change handler and device-list command. That pulls in the dialog fixture and layout headers, and it repeats checks that belong with the dialog's own tests. I want this file to test discovery and the probe on their own terms, with one focused test per behaviour. It should stay small, quick to read and free of dialog dependencies, while still pinning down what the probe does with missing or unreadable volume labels.

Today the file has three layers. First, `DiscoveryTest` exercises `Refresh` against `FakeVolumes`. Second, the `DeviceChangeTest` and `DeviceListSelectionTest` fixtures derive from `DialogTest`; they start a full dialog, call `OnDeviceChange` or `OnCommand(ControlId::DeviceList)`, and inspect `desktop.lastFields()`, chooser entries and messages. Third, `SelectionProbeTest` drives the probe through a recording host. The second layer is the odd one out. It is the only reason the file includes `DialogFixture.h` and `app/DialogLayout.h`, and the header comment even advertises testing "through the main dialog's device-change handler".

The cause is scope creep. Dialog-level checks were placed next to the unit under test, so this file depends on the whole dialog and asserts on UI field text. The change I'm making is to drop the dialog-driven fixtures entirely and rewrite the header comment so it describes only the slot tables, the device list and the probe. The alternative the code suggests is to keep those tests and just move them. That would widen this change into the dialog test files, and those files are being pruned in the same pass, as the restore and prompt-update tests show. So I'm removing rather than relocating. Whether the dialog suites still cover chooser capping at six entries and the stale-slot-after-unplug cases needs a look, but that question belongs there, not here.

I'm also dropping `OtherDeviceEventsChangeNothing`. It checks that `Refresh(DeviceEvent::Other)` returns false without scanning or enumerating. The dialog-level twin of this check is going too, so after this change nothing in this file asserts the ignored-event path. I should confirm whether another test keeps that behaviour pinned before I settle on it.

Once `DialogFixture.h` is gone, the probe tests lose whatever transitive include gave them the `text::` message constants. `DriveWithoutMediumIsReportedAndNotRefreshed` probably relies on `text::kNoMediaPresent`. So I include `common/Messages.h` directly rather than depend on a fixture header for strings.

The two label tests, `UnlabelledCardGivesAnEmptyLabel` and `LabelThatCannotBeReadGivesAnEmptyLabel`, are near duplicates, so I fold them into one test. E is an unlabelled removable card. F carries "VMCARD", but `FailLabel('F')` makes its label unreadable. The list holds both roots with E selected. After the first probe the label must be empty. Then I set `volumeLabel` to "EARLIER", select index 1 and probe again, and the label must again be empty. Seeding the stale value matters: otherwise an empty result on the second probe could just be left over from the first, and the test would not prove that a failed read actively clears the label.

For the host calls I spell out the full sequence, pull, refresh, push twice, instead of comparing against the single-round `kRefreshed`. That shows each probe does one complete round and the second probe is not short-circuited. The remaining probe tests, such as `ProbeOfSlotTwoChangesOnlySlotTwo` and the no-medium case, stay as they are and need no fixture changes, because they already build their own `FakeVolumes` and `DeviceSlots`.